The spinner control cannot take its frame and button colours from a shared frame controller the way other framed controls can. It should follow a controller's frame and flat-button colours, ignore the other controller properties it is not told to accept, and drop the controller cleanly when it is destroyed.

The spinner tests so far cover streaming, including retired properties, but nothing ties the spinner to a TQvFrameController. I want the spinner to accept a controller through SetFrameController, with SetFrameControllerNotifications limiting which controller properties it adopts. Here that is fcpFrameColor and fcpFlatButtonColor. When CustomFramingChanged runs, FrameColor should pick up the controller's frame colour and ButtonColor its flat-button colour. Color must stay clWindow even though the controller's colour is set to clYellow. I am reusing the existing notification-set approach, probably the one the other framed controls have, so the spinner behaves like its siblings and does not invent its own syncing path.

The edge case is lifetime. The controller is owned by the form, and when it is deleted first, the spinner must clear its reference so FrameController() returns nullptr and it does not keep a dangling pointer. That probably means the spinner registers with the controller or relies on free-notification. The test should pin down the accepted properties, the property that is ignored, and the reset after deletion.